The main window is becoming a view over a separate viewer model. Its controls are now private members named by role, and the retrieval service is no longer a public member. The test fixture still reads `form.Service` directly, so it will not build against the new window. Beyond that, tests need a stable way to reach what the user touches. They should find controls by their design names, advance the animation clock, move the pointer over the map, set the point-forecast place, and locate the help window. All of this should work without depending on the window's internal member names.

The fixture's idle wait loops until the deadline expires. On each pass it asks whether `form.Service->active()` is false and `form.isLoading()` is false, and otherwise calls `QTest::qWait(5)`. With the refactor, the service moves into `m_service` behind the constructor's new member order, so that line has to go through an accessor, `form.service()`. The rest of the loop stays as it is. The header's new comment says every control keeps its design name as `objectName` and that tests use it. That gives me the lookup key: `findChild` by name, templated on the widget type. A missing name should stop the run with `qFatal` rather than hand a null pointer to the test body.

I am adding a few more helpers alongside. For the animation, I invoke the `timeout` signal of the child `QTimer` named `Timer1` through `QMetaObject::invokeMethod`. That gives one deterministic tick without waiting real time. For the pointer, I send a `QMouseEvent` move to `Picture1` with no buttons down. Positions are given in twips and divided by 15 to get pixels, so the tests can reuse the form's own coordinate language. The global position comes from `mapToGlobal`.

Setting the place has to fill both map frames. I convert with `ConvertD1TOD2` from the geometry header and pass all four values to `form.model().setPlace`. That way a test never leaves the two frames inconsistent. The help window is a top-level widget, not a child of the form, so I search `QApplication::topLevelWidgets()` for `objectName` "Form2" and return null if it has not been created yet.

Tests should pin down several behaviours. A tick advances the step only when animation is checked. Hovering updates the value box (Label34). Setting the place moves the forecast consistently in both frames. Opening help produces exactly one Form2.